Case-insensitive name handling is written out separately in several places: this archive code has its own uppercasing, and other files have their own letter folding and comparison. One spot also depends on the C locale. All of them should share one ASCII-only rule so names always compare and fold the same way.

Here `upper_case` copies the text and turns only 'a' through 'z' into 'A' through 'Z'. Every other byte stays as it is, and the archive naming code uses that result. Elsewhere the same idea is written out again in different ways. One file has a `fold` function with an `equal_ignoring_case` built on it. The command parser has `equals_ignoring_case`, which lowers 'A' through 'Z' instead. The pattern matcher has another copy of `fold`. `is_keyword` in the driver uses `std::tolower`, which depends on the locale and may treat bytes above 0x7F differently. I want these in a single ASCII helper header so that each file includes it and no file keeps its own copy.

In this file I drop `upper_case`, include the shared header, and point its callers at the shared uppercasing. Those call sites still need a check that the replacement returns the same owned string. The command parser renames its calls to `equal_ignoring_case`. The list pattern code uses `ascii_upper`. Tests should confirm that uppercasing changes only a–z, and that digits, dots and bytes at or above 0x80 come through unchanged. They should also confirm that a comparison of different lengths returns false, and that keywords like "NEW" and "ALL" match in any case.